When descriptors run out, the server is noisier than it should be, and it does extra work on every accepted connection. A refused connection gets its own line at level 0, even though the shortage was already reported where it was found. An accept failure with no reserve descriptor still goes through the shortage report. Thread creation leaves stray debug lines. Separately, working out the slot limits for each new connection reads the preference file twice. The descriptor-limit helper returns a value nobody uses and is public. Each shortage should be reported once, at a sensible level, and the per-connection path should stay cheap.

Today `getSlotLimits` builds its limits by calling `getMaxCurrentConnections` and then `getMaxConnectionsPerAddressBeforeLogin`. Each of those calls `readPreference` separately. The slot limits are wanted for every accepted connection, so each accept looks at the preference file twice. The two reads could in principle also see different contents if the file changes between them.

I want one `readPreference` call that returns a `std::pair` of both values, with `{theDefault, kDefaultPerAddressBeforeLogin}` as the fallback. The per-key reads, with their bounds of 1 to `kNoUpperLimit`, should not be copied into a third place. So I'm moving them into two small helpers in the anonymous namespace. The existing getters will use the same helpers, and the three paths can't drift apart. The fallback of each value stays what it was. The reserved tenth is still computed from the total, as before.

On the shortage path, `serveConnection` logs "Connection request from [$d] refused" at level 0 when `makeConnectionThread` throws `oxErr_resFull` and the endpoint is still there. The descriptor shortage itself is probably already logged where it arises. So this second line is a per-connection event, and it belongs at `itsConnectionLogLevel` like the other connection lines. The rethrow condition stays as it is. I'm also narrowing the comments in the header: this refusal now covers a thread that got no descriptor, while a thread that cannot be started throws, as `addAndStart` says.

`acceptWithReserve` builds an `oxResourceError::descriptors` exception before checking whether a reserve is held. When there is none it returns false and the exception is thrown away. Building it probably already counts as reporting the shortage, and the accept loop logs its own line anyway. I'm moving the construction after the `itsReserveDescriptor < 0` check, so that without a reserve the loop's line is the only one. It's worth checking that building the exception has no other side effect the loop depends on.

In the thread code, `createWakeDescriptor` writes a level-6 "throwing oxErr_resFull" before it knows what kind of failure it has. `start` writes a level-6 line for every `pthread_create` error, even though the thrown `oxResourceError::threads` already carries it. I'm dropping both. The non-shortage `eventfd` failure then has no line of its own, so it gets a level-0 line before it throws. A descriptor shortage keeps going through `oxResourceError::descriptors`.

A few tidy-ups go with this. `raiseDescriptorLimit` returns the limit in force, but nothing appears to use that value, so it becomes a private `void` that only logs. On the login-failure tracker, `noteFailure` becomes `void`, since `isExhausted` already answers the same question, and the unused `getFailures` goes. Any caller of `noteFailure`'s result or of `getFailures` still needs checking.

A test should pin down several things:
- `getSlotLimits` gives the same total, per-address figure and reserve as the separate getters, both with the preference file present and with it missing.
- It reads the preferences once per call, if the reading can be observed.
- A refused connection's line comes at the connection log level.
- `acceptWithReserve` with no reserve returns false and produces no shortage report.